Files in the dependency catalogue folder get whatever permissions the process umask allows. Under a permissive umask, the shipped catalogue files copied in at warm-up and the entries written later can end up group- or world-writable. A file left that way by an earlier run also stays that way. Every file in the catalogue folder should end up readable and writable by the owner only, whatever the umask.

As far as I can tell, DependencyCatalogue creates its files with an ordinary default mode. That leaves the final permissions to the umask, and an umask of 0 widens them. Overwriting an existing file probably keeps the mode it already had, so an entry someone created at 0666 keeps that mode when writeCatalogueEntry writes to it again. So I want to set the permission bits explicitly to owner read and write on every file the catalogue creates or rewrites. That covers the shipped files copied in by warmUp and every entry writeCatalogueEntry produces. I also need to narrow files that already exist, because a creation mode only takes effect when the file is new. I still need to check whether entries go through a temporary file and a rename. If they do, the mode has to be set on the temporary file before the rename.

The test sets the umask to 0 and writes one entry file by hand at 0666. It clears the address setting so the shipped source is used, then warms up. It writes one entry with a fresh id and one with the existing id, and restores the umask. It then walks the folder and expects every file to have mode 0600 exactly, compared across all 07777 bits. It also expects more than three files, which confirms that both the shipped files and the written entries were checked.